When the board stops answering list-state queries, the list sender still behaves as if it knew the board's state. A slot can be taken, and frames sent, on the strength of words left from an earlier answer. The buffer can also be reported as free although nothing has confirmed it. An unanswered query should mean "state unknown": no slot is taken, nothing is streamed, and the buffer is not free. The sender should keep asking until the board answers again. Once it does, a new list must run normally.

Today `findFreeSlot` and the polling loop in `waitForSlot` both call `getBufferListStat()` and throw away its result, then ask `slotRule()` to pick a slot. If the query goes unanswered, `slotRule()` reads whatever words the last real answer left behind, so a silent board can appear to have a free slot. `isBufferFree` has the same weakness. When the last answer is more than 10 ms old (or there has never been one) it re-queries, but it ignores a failed query. It then checks `m_boardListState` and `m_slotFlags`, which may be stale zeros, and can report the buffer free for a board that is not there.

The fix is to make a fresh answer the condition for using those words. In both slot paths, slot becomes `getBufferListStat() ? slotRule() : 0`, so a failed query yields no slot. `waitForSlot` then keeps looping and re-asking. In `isBufferFree`, an unanswered re-query when the last answer is stale returns false. I prefer this to clearing the cached words on failure. It keeps the rule local to the decision points and does not disturb callers that may still read the last known state. It also leaves the path where the answer is under 10 ms old as it is.

The tests cover both sides. With the board silent, a closed list of 50 entries must put no list frames on the wire within 150 ms. The sender must keep sending the 0x04 query, at least six times. `getBufferListStat` must stay false, `stopBuffer` returns 0 because nobody answers it, and the list size drops to 0. After a further 12 ms, past the 10 ms window, the state query must still be false. When the board answers again, a new list must run in order. The other test checks that normal lists are unaffected. It covers lengths at and around the frame border: 123 and 124 entries, 248 and 249, 1 and 9999. For each, it checks the frame count and exactly one end entry at the expected frame and slot. Each list starts as the main program does, while the previous list's last round still holds its slot.